The AVX2 smoothing pass works sixteen curve entries side by side, and we want it to handle 32 at a time to speed it up. Results must still match the plain path exactly, including on short curves whose entries do not fill whole groups.

The smoothing routine, avx2::smooth_entries, computes smooth_entry for every even k, with each lane adding its own terms in their order, and its header comment says it does sixteen entries side by side. I am widening that to 32, so the comment needs to say 32. The test VectorSmoothingMatchesThePlainOne compares it with the plain path over widths 4, 5, 17, 33, 76, 99 and 100 on kN frames, plus one short curve of 72 frames at width 100. That short case exists to hit a partial last group.

With 32-wide groups, 72 frames is probably too small to cover more than one full group before the tail, so the remainder handling after several full groups would not really be tested. I will raise it to 136 frames, which probably gives a couple of full groups of 32 and then a leftover part, and update the comment to say groups of 32. The other cases stay the same. The test should keep requiring a match with the plain result on every entry, including the tail. I still need to check whether kN itself leaves a remainder at the new width.